The companion app's embedded web view wastes resources and leaves things behind on some machines. WebKit's cache sits inside the app's data folder, so backups carry it and cleaners never empty it. WebKit also keeps browsing-style caches for a single local page. On machines without a GPU, starting up costs the web process seconds of CPU. On systems without a session bus, running the app leaves dbus and accessibility-bus processes behind after it exits. The app should cache where the desktop expects, start quickly without a GPU, and leave no stray processes, while still drawing the page's blurred glass panels correctly.

Today `data_manager` puts the persistent WebKit data under `app_data_dir()/webview` and the cache right beside it, in `webview-cache`. The data has to persist because local storage holds the page's preferences. The cache is different: it is disposable. Keeping it under the application folder means backups copy it and cache cleaners don't recognise it. So I'll move the base cache directory to `g_get_user_cache_dir()` joined with the app's identifier, which is the `$XDG_CACHE_HOME` location. I'll keep the ephemeral fallback for the case where there is no data folder. That means the cache location only matters when a persistent data folder exists. I'll use `s.ctx.identifier` so that two apps don't collide in the shared cache folder.

Next, the web context runs on WebKit's default cache model, which is meant for browsing: back-forward pages, decoded resources held for other pages, and a disk cache. This app serves one page from memory through its own URI scheme, so those caches only cost memory. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after creating the context fits this better. I also need to check that nothing else relies on the disk cache for the page's assets. Since they come from the scheme handler, I don't expect any.

The slow start without a GPU has a clear cause. GL falls back to llvmpipe, and Skia then rasterises every tile through it and makes a GL copy of each one. The obvious fix is to set hardware acceleration to "never". I reject that because the page's backdrop blur, on its glass panels and on the dialog veil, exists only in the compositing path, so turning compositing off would draw them unblurred. Setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING` keeps compositing on and moves only the painting to the CPU. To detect the GPU, I'll look for a `renderD*` entry in `/dev/dri`. A missing directory means no GPU. I'll call `g_setenv` with overwrite false so that a value the user already set wins.

The leftover processes have a different cause. With `DBUS_SESSION_BUS_ADDRESS` unset, GIO and libdbus autolaunch a bus through dbus-launch. The GTK and web-process accessibility bridges then start the accessibility bus on it, and both of these outlive the app. I only intervene when the variable is unset and `$XDG_RUNTIME_DIR/bus` is not a socket, because that per-user socket is what the libraries would otherwise find. I check it with `stat` and `S_ISSOCK`, which needs `sys/stat.h`. In that case I set the address to `disabled:`, which has no transport, so every connection attempt fails without launching anything. I also set `NO_AT_BRIDGE=1`. One side effect: libsecret then fails straight away, so the token key falls back to its key file. I'll keep that path working and check that it reports nothing alarming.

Order matters for both environment changes. `setenv` is not thread-safe, and the web processes inherit the environment. So both calls go at the top of `Builder::run`, after the window check and before `g_set_prgname` or any GTK or WebKit setup. Both helpers live in the anonymous namespace beside `build_window`.

For tests, I'd pin down these behaviours:
- the cache path resolves under the user cache dir with the identifier, while data stays under `webview`;
- the CPU-rendering variable is set only when no render node exists, and never overrides a preset value;
- the bus address is left alone when it is already set or when the runtime socket exists;
- otherwise the address becomes `disabled:` and `NO_AT_BRIDGE` is set;
- no dbus-launch process survives an exit on a bus-less session.